A target portal's address can be saved in different spellings. An IPv6 address is one example, since it can be written with or without zero compression and in either letter case. The same portal can then sit twice in the targets file or in the tree, because the duplicate check compares text. Every saved target and SendTarget portal line, and every tree portal, should hold an address in one standard spelling. Existing lines that end up identical should collapse into one line.

Today AddTargetLine and ReplaceSendTargetPortalLine encode the record's ip exactly as given. do_AddTargetPortal looks for duplicates by comparing TargetIPAddress and port with equal_ignoring_case. That comparison catches case differences but not other spellings of the same address. Addresses read back from discovery records also go into the tree as PortalAddressText gives them. My fix is to canonicalise at every boundary instead of making each comparison smarter. The header functions take the record by value and rewrite ip with CanonicalIpText before encoding. The do_ handlers parse and canonicalise the address first, and input that parses to no address is rejected as an invalid IP address. Then the plain text comparison in find_target_portal is enough.

UpdateTargetLines needs one more change. A change callback can turn two old lines into the same text, for example two spellings that meet once the address is rewritten. In that case I keep the first line and drop the later one, tracked with a set of written texts, and I mark the edit as differing so the file is rewritten. I'm documenting both behaviours in the header. Tests should show that two spellings of one address give one saved line, that the rewrite collapses duplicates, and that the count in *updated still covers every matched line.